CScrollView's scrolling cannot be reached or customised the way MFC code expects. OnScroll doesn't exist, and OnScrollBy is protected and non-virtual, so derived views can't override scrolling. Nor can they ask whether the view could scroll a given way without moving it, as drag-and-drop auto-scrolling does. Both should be public virtuals with the MFC signatures and a query mode.

Today OnHScroll and OnVScroll forward to ScrollOneAxis. It reads the bar's SCROLLINFO, turns the SB_* code into a delta and calls OnScrollBy, which clamps against m_totalDev minus the client size and then moves. Nothing on that path is virtual, so an override never runs. There is also no way to test a scroll without performing it. I want the message handlers to go through the same virtual OnScroll a caller would use, so overrides see every scrollbar-driven scroll. The handlers will pack the code into one word, with 0xFF on the axis not asked about. A const ScrollDelta will only compute each axis's delta from the current position, and OnScrollBy gains bDoScroll. With it FALSE, OnScrollBy returns TRUE only if the clamped position would differ, and moves nothing.

Because OnScroll takes an explicit thumb position, the delta must use nPos, not the bar's track position. But the message field is only 16 bits, so the handlers should fetch SIF_TRACKPOS for thumb codes and fall back to nPos. SB_ENDSCROLL and 0xFF give zero. SB_BOTTOM can aim at the total extent, since clamping trims it. Tests should pin down that an override sees WM_VSCROLL, that a query leaves the position unchanged, and that end-of-range requests report FALSE.